The C++ sources and tests are laid out inconsistently. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Binary operators start some wrapped lines and end others. Closing namespace comments vary in spacing, and a test includes an unrelated header before the header it covers. Bring everything to one consistent style so that later diffs show only real changes and review stays readable.

Right now the files follow an aligned-to-parenthesis style. Wrapped arguments line up under the open bracket, as in the parameter list of writePropertyListToFile and INSTANTIATE_TEST_SUITE_P. Boolean chains such as the checks in decodeReference and unarchiveObjectWithData start each continuation with the operator. Each short case label in the encoder switch has its return on its own line. A trailing namespace comment sits one space after the brace. None of this changes behaviour, but wherever the layout differs, edits pick up incidental whitespace noise. I want one rule set applied everywhere. That means continuation lines use a fixed four-space indent instead of alignment, operators trail the broken line, short case bodies sit on the label line, namespace comments get two spaces before them, and one-line function bodies such as PrintTo are expanded into a braced block.

In the property list test I put PropertyList.h first, ahead of NSKeyedArchiver.h, so the header under test comes first. This is a deliberate main-header-first ordering, not alphabetical sorting. Every edit apart from the include swap must stay whitespace-only. Dense parameterised case lists get re-flowed, so I have to make sure no Case entry is dropped or altered along the way. The existing tests, unchanged in substance, should still build and pass. That shows the reformat changed nothing beyond layout.